In the test helper that catches the turn-off countdown and cancels it, the polling timer lives on until the countdown appears. If a test ends without the countdown ever showing, the timer keeps polling and can catch and cancel a later test's countdown. The watch should end with the log that started it.

Right now `cancelTurnOffWhenShown` creates a bare `new QTimer` with no parent. It polls every 5 ms and only deletes itself with `deleteLater` after it has seen `g_frmTurnOff()` visible and clicked cancel. When a test never brings up the countdown, nothing stops that timer. It outlives the `ServiceLog`, and its lambda still captures `this`. A later test's countdown can then be logged into a dead log and cancelled behind that test's back. That is wrong attribution, and it is probably a use-after-free too.

I'll have the `ServiceLog` own its timers by keeping a vector of `std::unique_ptr<QTimer>`. When the log is destroyed, its timers are destroyed too and stop polling. Inside the lambda I'll call `t->stop()` once the countdown is caught, rather than self-deleting. Deleting the timer from inside its own timeout would clash with the owning pointer, and stopping is enough to keep it from firing again. I'll also add the `<memory>` and `<vector>` includes.

A test should pin down two things. A countdown after a test that never saw one must not be cancelled by that earlier log. And one watch still records exactly one "turnoff" event.